Two mesh source files each define their own type for keying a drawn corner by the exact bits of its position, normal and texture coordinate, along with a matching hash. The copies are nearly identical and could drift apart. Likewise, the small helper that releases a Direct3D object and nulls the pointer is copied into more than one file. Keep one shared definition of each, so that the code that welds corners and the code that builds buffers all agree.

This file welds corners for the shared OBJ buffers. It defines a local CornerKey that holds eight floats, compares them with memcmp and hashes them by memcpy'ing the floats into uint32_t words. The triangulation file has a CornerBits type that holds the same eight values as uint32_t directly and uses the same multiply-xor hash. Both compare raw bits, so -0.0 and 0.0 count as different and a NaN matches itself. Both hash the same way. I'm moving CornerBits and CornerBitsHash into a new MeshCornerBits.h and using it in both files. I prefer the uint32_t form over the float form because it states the bit-for-bit intent in the type itself and needs no memcpy in the hash. Filling the key still copies sizeof key.v bytes from the front of MeshVertex. The comment about position, normal and texture coordinate leading the vertex moves to that spot, since it is the layout assumption this code depends on. I should check that the new header includes cstring and cstdint, or whatever it needs for memcmp and uint32_t.

In the same pass, releaseObject moves out of two anonymous namespaces and into MeshIndexedBuffers.h as a plain template. The other users probably include that header already, but that still needs a look. A welding test should pin down that identical corners share one index, that corners differing in one bit of the texture coordinate stay separate, and that the index count is unchanged from before.